There is no way today to get just the issue master for a single day from J-Quants. Producing a fresh Regist.Mei in the data folder means going through a whole J-Quants run. I want to fetch the listed issues for a chosen date and write them as Regist.Mei, reporting how many issues it holds. The file must match what the rest of the tool expects. If J-Quants returns nothing, or the fetch fails, an existing good Regist.Mei must stay untouched, because a broken or empty master would break every later conversion.

`RunJQuants` already drives a full run against a `JQuantsApi`, and the pieces I need probably exist in the same translation unit: `parseMaster` turns master pages into rows, `masterFileBytes` renders the Regist.Mei bytes for a date, and `writeFileAtomically` with `import::kMasterFileName` places the file. What is missing is an entry point that runs only the master step for one date. Building a full `RunRequest` and hooks just for that would be awkward, so I'll add a small free function beside `RunJQuants` and declare it in the header.

The function asks for "/equities/master" with a single `date` query in ISO form, and it passes a Japanese context string ("<date> の銘柄一覧") so errors say which day failed. It parses the pages and refuses an empty row set with an error. It creates the folder with `makeDir` in case it doesn't exist yet, then writes atomically. Because of the atomic write and the early return on empty data, a previous good file is never replaced by a partial or empty one. It returns the number of issues parsed, not the number of lines in the file.

There are edge cases to settle in the test. Alphanumeric codes like "130A0" are probably dropped by `parseMaster`, since the expected count is 1. The file itself has two data lines, because `masterFileBytes` apparently adds the composite index row 1002 "総合指数". So the header reads "20240105,2" while the function returns 1. I should confirm that this difference is intended and not an off-by-one. The output is CP932 with CRLF line endings, so the test decodes it with `cp932ToUtf8` before comparing.

The test uses a stub `JQuantsApi` that records the asked path and query and serves one page body. It should pin down several things. The exact request is "/equities/master?date=2024-01-05". The return value is 1. The full decoded file content is checked. Finally, a second call with `{"data": []}` must fail and leave the file still starting with the same header. I'll include `JQuantsRun.h` in the test, and while I'm there I'll rewrap one overlong `snapshotMaster` line.